When a binary property list is damaged, the scanner only keeps the strings its structure still reaches and then reports the problem. Strings in the broken parts are lost. A damaged plist should also be searched for raw selector-like runs, so those references are still found.

Right now scanSelectorRuns builds its own ReferenceCollector, walks the bytes for runs of selector characters, records each run cut at the colon with fixed() (also a second time without its first character), and returns the taken SourceFacts. That is fine when it is the whole answer: non-plist binary data, non-XML text, unknown XML roots. In scanBinary, though, a damaged list already has its own collector holding the strings the parser could reach, plus a problem. Because the scan owns and returns its collector, I can't add its results to that one.

So I'm turning it into collectSelectorRuns, which takes a ReferenceCollector& and returns nothing. The scanning loop itself stays as it is. Its callers get a small local wrapper, selectorRuns, which creates a collector, calls it, and takes the result, so their behaviour doesn't change. In the problem branch of scanBinary I call collectSelectorRuns on the raw bytes before recording the problem. The header include for ReferenceCollector probably has to move into SelectorRunScanner.h, because the signature now uses it. A test should feed in a truncated binary plist whose lost region contains a selector, and check that the selector is reported alongside the problem. It should also check that intact plists give the same output as before.